The crossfader value the app hands to other code, for example to decide the leading deck, depends on finding a global "crossfader" node and on a value reader someone has registered. Until both exist it reads 0. The crossfader position should be readable at any time from shared control state, without depending on the skin's node tree.

Today getCrossfaderValue looks up globalNode("crossfader") and calls whatever function setNodeValueReader has stored in the atomic g_nodeValueReader. If the node is missing (no skin loaded, skin being reloaded) or no reader has been registered, it returns 0. That ties a simple value to the skin's lifetime and to a registration step happening in the right order. The control context now keeps an MvControlValues object reached through controlValues(). I want getCrossfaderValue to do a relaxed load of its crossfader member and nothing more. Relaxed ordering is enough because this is a standalone integer with no other data published alongside it.

With that, the node-reader hook is no longer needed, so I drop g_nodeValueReader and setNodeValueReader. I still have to find every caller of setNodeValueReader and remove it, and check that the header no longer declares it. I also need to confirm that whatever handles crossfader input stores into controlValues().crossfader. Otherwise the value would be stuck at its initial state, probably 0.

A test should set controlValues().crossfader and check that getCrossfaderValue returns that value even when no skin or crossfader node exists. The leading-deck lookup that calls getCrossfaderValue should still see the same value.